Several things about windows on the X11 desktop feel wrong next to other programs. A popped-up menu takes the keyboard from its window and floats above every program, and a dialog does too. Clicking another title in the menu strip while a menu is open only closes the menu instead of opening that one. Clicking the close button of a window behind a modal dialog just raises the dialog. Windows that are minimised, hidden or fully covered keep drawing. Strip titles show no mnemonic underline. The pointer position can only be as fresh as the last event. The menu and dialog behaviour should match ordinary desktop programs.

Today the SDL presenter puts every window that `activates` through `SDL_ShowWindow`, menus included, and `focusKeyWindow` calls `SDL_SetWindowInputFocus` for them. So the window manager moves the keyboard to a borderless menu, and the main window looks inactive while its menu is open. `windowFlags` also gives popup-level windows and every window above normal level `SDL_WINDOW_ALWAYS_ON_TOP`. That keeps a menu, and also a plain modal dialog, above every other program on the desktop. I want a menu to be an override-redirect popup, so I switch it to `SDL_WINDOW_POPUP_MENU` with skip-taskbar. I show it with `x11::showWithoutFocus` and never hand it input focus, because its keys already arrive through the window that has the keyboard. A dialog should drop always-on-top. I expect it to stay above its owner by being transient for it, and that hint probably comes from how the dialog is parented; I still need to check that path.

The strip's `stripClick` only opens the hit item. While a menu runs modally, a click on the strip reaches the strip window, but the tracker is still running, so it behaves badly. Desktop menu bars close the open menu on such a click, and when the click lands on another title they open that title's menu. I'll cancel the tracker and remember the other title in a new `m_stripNext`. After `openStripItem`'s tracking returns, it opens that item once nothing was chosen, the window is still open and the index is in range. Arrow-key stepping keeps precedence. Clicking the title that is already open, or empty strip space, just closes the menu. While any other modal window runs, the strip ignores the click entirely. I add a `chosen` early-out ahead of both.

For the close button behind a modal, `raiseModalOver` ignores what the user asked for. The application side now has `performCloseAfterModal`, which aborts the modal sessions and closes the window once the outermost loop has unwound. I call that from `SDL_WINDOWEVENT_CLOSE` under the same condition as before.

For drawing, I track whether each window is out of sight. SDL flags cover the minimised and hidden cases, but not a window that other windows cover completely. The X11 event pump gains a callback that reports coverage, probably from visibility notifications. I store it as `covered` in `Win` and fold it into `updateSight`. That routine computes the out-of-sight state, does nothing if it is unchanged, and otherwise sets it on the window. When the window comes back into view it calls `present` at once, so the user does not see a stale frame. I hold a `Ref` in case setting the state triggers code that releases the window. I call `updateSight` on exposed, shown, hidden, maximised, restored and minimised events. A newly shown window starts as in sight, since a reused `Window` might still carry the old state.

The smaller pieces are these. Strip titles pass `mnemonicIndex()` as `underlineAt`. A `pointerLocation` override asks SDL for the global mouse state and flips y against `mainHeight()`, so callers get the real pointer position even before motion events arrive.

The tests should pin down the following. A menu window is override-redirect, typed `_NET_WM_WINDOW_TYPE_POPUP_MENU`, is the app's key window, and leaves X input focus on the main window. The test should run twice, to cover a reused hidden window. A dialog at modal-panel level must not carry `_NET_WM_STATE_ABOVE`, and must be transient for the main window. Strip-click switching, closing behind a modal, and the out-of-sight state after minimise and restore are worth tests too, if the harness can drive them.